The store library's headers all sit in one flat namespace and are included by bare name, such as "LibraryDatabase.h". Nothing in an include tells which area a header belongs to (SQL, schema, tables, files, intake), and name clashes with other modules are possible. Includes should name the area, giving every use site an explicit, unambiguous path.

Today this test, like the rest of the store code, its tests and the benchmark, includes store headers by bare file name. That probably depends on each store source folder being on the include path. Once the headers are grouped into subfolders under a store root, a bare name no longer says where the header lives. It can also collide with a same-named header elsewhere. So every include of a store header needs the qualified form. In this test that means FileIntake under store/intake, LibraryContext and RepositoryInfo under store/tables, and LibraryDatabase, LibrarySchema and SchemaUpgrade under store/schema. Adding more include directories would keep the bare names working, but it hides the grouping, so I'd rather not.

Test helpers such as StoreTestSupport.h and IntakeFixture.h are not store headers, so they stay unqualified. The build still needs a look: the parent of store has to be on the include path, and the old per-folder include paths probably should come off so stale bare includes fail loudly. No behaviour changes, so the existing tests passing after a clean build is enough to pin this down.